In the server build, printer sessions run on their own threads. When library code on such a thread hits an error or a question, it opens a message box and beeps, and the session stalls until someone at the server clicks it. A session thread should be able to ask for its messages to be handed to it instead: the same message number and full text, no box, no beep, no wait dialog, and an answer that sends the caller down its failure path. Separately, the wait-cursor nesting is shared across threads, so one thread can end another thread's wait cursor.

Right now every box in this file goes through ShowBox, which loads the caption and calls MessageBoxA. Each public entry point (ErrorMessageFnV, ErrorMessageByStrFnV, ConfirmMessageFnSW, ShowLastErrorFnV) calls MessageBeep(MB_ICONHAND) itself first. Nothing looks at which thread is calling, so a printer session thread in the server build blocks on a modal box until a person answers. The wait cursor keeps its nesting in two file statics, s_cursorLevel and s_savedCursor. That means a thread with no level of its own can lower another thread's count and restore a cursor it never saved.

My plan is a per-thread sink, ZSLib only. A thread registers a callback and a context, and while they are set, its messages go to the callback instead of to a box. The per-thread block will carry the language buffer, so I'll put the sink pointer, its context and the cursor fields there too, and read them through UtilThreadState. I could instead add a global "quiet" switch or a flag on each call. A global switch would also silence the main window's thread, which still has to show boxes. A flag would mean changing every caller in the session code. Making it per-thread keeps the existing signatures unchanged.

ShowBox is the single place where the sink check belongs, so the beep has to move into it, after the check. Otherwise a sinked thread would still beep. ShowBox also needs the message id so the sink gets something it can classify. ErrorMessageFnV and ConfirmMessageFnSW pass their resource id, ShowLastErrorFnV passes the system error code, and ErrorMessageByStrFnV passes 0. The sink receives the text fully assembled, with the extra part appended, exactly as the box would have shown it.

The return value has to steer the caller to its failure path. That is IDOK for plain messages, IDNO for MB_YESNO and IDCANCEL for MB_YESNOCANCEL, chosen by masking the flags with MB_TYPEMASK. The sink is caller code and may change the last error, and callers of ShowLastErrorFnV and similar functions probably read GetLastError afterwards. So I save the last error before calling the sink and restore it after. Setting a sink creates the thread block if needed, but clearing one only uses UtilThreadState(sink != NULL), so clearing never allocates. Outside ZSLib, ThreadSink always returns NULL and behaviour is unchanged.

The wait dialog stays a single process-wide window, but ShowWaitMessageFnH returns NULL at once on a sinked thread. Such a thread has no message loop to drive a dialog, and it must not close the dialog that the UI thread opened. The cursor nesting moves into the thread block as nCursorLevel and hSavedCursor. Turning the cursor on creates the block. Turning it off calls UtilThreadState(false) and returns 0 when the thread has no block, so an unbalanced off on a fresh thread neither allocates nor disturbs any other thread. The header needs the struct fields, the ThreadMessageSinkFn typedef and the exported setter declaration. The server's session code will need its own sink, probably one that queues notices for the main window to show one at a time.

The tests should check three things. First, the cursor levels are independent per thread: another thread's off returns 0, and its own levels count from 1 without touching the main thread's count. Second, on a thread with a sink, no box opens at all. Each call returns IDOK, IDNO or IDCANCEL as expected, the wait dialog returns NULL, and the sink receives the id and the full text, including the appended extra, 0 for caller text and the system code for ShowLastErrorFnV. Third, after that, a box on the main thread still appears and the sink receives nothing more.